When the simulator runs in the full-screen terminal, error messages go straight to the console while the screen is drawn. They get lost or scramble the display. Errors reported during a session should stay out of the drawn screen and appear on stderr once the terminal is closed, so nothing is lost.

Right now writeErr calls writeTo(STD_ERROR_HANDLE, ...) at once, whatever the console is doing. The front end takes over the console with openTerminal and redraws it each frame. Anything written to stderr in the middle of that lands on top of the frame or gets wiped by the next redraw. I want a simple hold mode in the console module. While holding, writeErr appends to a string buffer. Releasing turns holding off and writes out whatever was gathered. I swap the buffer into a local first, so it is empty before the write. If the release writes nothing, writeTo's empty-string check skips the call. Keeping this in the console module means every caller of writeErr benefits without change. The other option is to make each complaint site check whether the terminal is open, and I'd rather not.

The front end has to hold errors right after openTerminal succeeds and release them after closeTerminal. That also covers the Ctrl-C path, since interrupt calls closeFrontEnd before its final complain. writeOut is left alone. The hold state is plain globals with no locking. Ctrl-C runs on its own thread, so whether that is enough probably deserves a look. A test should check that text written while holding shows up only after release, in order and once.